The main window owns the whole order-search feature. That covers the search index, the search window, the article memory, the find/next/previous actions and the toolbar button, all spread across its members and a separate source file. This makes the main window heavy and the search hard to maintain on its own. The search should become a self-contained component that the main window only creates, enables and queries, with no change to user-facing behaviour.

Right now MainWindow creates the search through createSearch(), shows it through showSearch(), and jumps to a hit through showFoundOrder(). It also holds EditSearchItem, EditNextFoundItem, EditPreviousFoundItem, SearchBtn, m_searchIndex, m_searchWindow and m_articles (an ArticleAssistant). enableBookCommands() switches the three search actions on by hand. I want all of that to live in one object, a SearchCommands class. MainWindow keeps a single m_search pointer, and searchIndex() and searchWindow() become out-of-line forwarders, so existing callers keep the same signatures.

The constructor builds the object with the window, the order window (*m_commande), the edit menu, the toolbar and EditFindItem. I look up the edit menu through menuBar()->findChild using the object name "EditMenu", which saves storing another member. That lookup is fragile, though. I need to check that the menu really carries that object name, otherwise a null menu is passed in. enableBookCommands() now calls m_search->enable() instead of listing the actions. The old search source file probably goes away and its logic moves into the new class, and the build files need updating to match. A test should confirm that the search actions exist in the edit menu and on the toolbar, start disabled, and become enabled once a book is opened.